When the game window is shrunk, minimised, restored or maximised while a card is on the table, the table drawing is rescaled and picks up blur. Erasing a card afterwards can leave a faint ghost of its edges. A drawing should stay exactly as drawn, from the clear that begins it until the next clear, whatever the window does in between. A maximised window should show it pixel for pixel, and an erased card should leave pure table green. Also:
- The form's reported size should be the whole window, frame and menu bar included.
- A picture box's border should count in its size instead of covering the picture.
- Menu check marks should look the same regardless of earlier choices.

Today a resize follows the window. The existing test checks that after a resize the drawing is scaled: a box filled over the left half still reads back on the left. It also checks that the surface size ends up equal to the canvas widget's size. So every resize probably rebuilds the surface at the new widget size and resamples the old pixels into it. For flat colour boxes that looks fine. A card picture has sharp detail, and each resample blurs it a little. When the game later erases the card with a filledBox at its logical place, the rounded, smeared edges no longer line up with the box, and a rim of card colour survives. That is the ghost players see.

I want a drawing to belong to one surface from the clear that starts it until the next clear. A resize or minimise should change only how that surface is presented, never its pixels. When the window is maximised, the surface and the canvas should be the same size, so what is shown matches the surface one to one. A clear after a resize can still start a fresh surface at the current size. That keeps the existing behaviour of a surface cleared and then resized twice being all background. I am replacing the "surface size equals widget size" assertion with a read of the background at the right half.

Rescaling more carefully would not do. Any interpolation alters pixels, and nearest-neighbour still makes the erase rectangle disagree with what was drawn. Keeping the pixels untouched is the only way the erase lands exactly.

To test this I plan a table of sequences read left to right. Each step is "max", "min", a "WxH" size, "draw" or "erase". While the card is drawn, the surface must equal the copy taken at the draw, and when maximised the grabbed canvas must equal the surface. Once the card is erased, the surface must be all green. The grab must also be all green unless the window is minimised. The sequences include a drawing begun in a small window and then maximised, and shrink-then-grow cycles through a minimise. The erase uses y - 1 as the game does for a card laid from the spot. A menu is added so the client area is smaller than the window, as in the game. Without it, the maximised canvas and window would coincide and hide mistakes.

That menu also matters for the maximised geometry test. Width and Height should report the whole window in twips: the available screen geometry times 12, with Height strictly greater than the canvas height in twips. The card-geometry tests in another file depend on this outer-over-client ratio for the card height.

Two smaller fixes ride along. The picture box should grow by its border of 2 pixels a side rather than draw it over the picture. The check is that the grab is 71 x 32 for a 67 x 28 picture and the inner region equals the picture; the sign's designed 852 x 384 twips depend on it. Menu items cleared and re-checked should render identically to start-up, so choosing 2, then 3, then 2 again must give the start-up image. The end-of-hand sweep tests also change, to list cards unmarked and check that their places are bare; that behaviour still needs a look in the moves code.